The menu screen's drawing code is hard to read and easy to get wrong. Every sprite is drawn with a twelve-number positional call, so the two arrows, the arrow field, the background, the title, the key pictures and the fading logo each repeat a row of zeros, hundreds and minus ones that nobody can check by eye. The selected entry is also tested against bare 0, 1 and 2. I'd like the menu to state only what differs for each sprite and to name its entries. On-screen output must stay exactly the same.

Today every sprite on the menu goes straight to engine.DrawSprite with all twelve arguments: position, region size, angle, opacity, two values that are always 0, 0, the drawn size, and two trailing values. Nearly all of these are defaults. The background is 0, 0, 640, 480, 0, 100, 0, 0, 0, 0, -1, -1, and the title differs from that only in position, size and an opacity of 70. A few calls do real work. The level chooser arrows ask for a 24 by 24 drawn size, and the first one turns 180 degrees. The arrow field passes 16, 0 in the last pair where every other call passes -1, -1. In a row of twelve numbers those differences are easy to miss and easy to break.

The game screen already has a shorter helper, render::Sprite, but it only covers the game screen's case. It fixes the trailing pair at -1, -1 and takes the other arguments by position. That makes it no help for the arrow field. It would also keep the reader counting arguments. Adding more defaulted positional parameters would not fix this. I want one description of a sprite with named fields and defaults equal to what the game passes unless told otherwise: opacity 100, the middle pair 0, 0, a drawn size of 0 by 0, which keeps the region's size, and the last pair -1, -1. A free DrawSprite then unpacks it into the engine call. With designated initializers, each call names only what differs. The background becomes just a size, and the arrow field says .last = {16, 0} out loud. The helper lives in the shared drawing header next to Untint, so the splash, the game screen and the HUD can use it too. The old render::Sprite goes away and the render namespace is dropped, which means the game screen and HUD lose their render:: qualifiers.

Designated initializers have to follow the declaration order: at, size, angle, opacity, beforeSize, drawnSize, last. The arrow field lists at, size, angle, opacity, last. The left chooser arrow lists at, size, angle, drawnSize. Both follow that order. Where the old code computed a value, such as NearestInt16(100.0 - game.LogoFade) for the logo or the bounced arrow x, the expression moves into the field unchanged. The right chooser arrow's angle was 0, so it can be left out. The chooser arrows' opacity of 100 is the default as well.

The menu selection checks use bare 0, 1 and 2. The menu's input code already names these as kSurvivalEntry, kLevelEntry and kExitEntry, but only in its own file. I'll move those constants to a place both files include, probably the menu header, and use the names here. Some of those checks then no longer fit on one line, so they wrap.

The numbers helpers are moving out of the shell directory into core, so the include of NearestInt16's header changes here along with the other files. The drawing header has to be included explicitly now, and it pulls in the engine header instead of the game header. I should make sure nothing relied on drawing.h bringing in Game.

Nothing drawn should change. The best test is a recording engine: render a menu frame with a fixed anim value and LogoFade below 100, Level above 1 and above 9, and MenuSelection on each entry. Then compare the sequence of DrawSprite argument tuples against the current code. The tuples to pin down are the arrow field's trailing 16, 0, the chooser arrows' 24 by 24 with angle 180 on the left one only, the title's 70, the keys' 50 and the logo's opacity.